Timer1, the receive timer, has its receiving behaviour (tick period, zero-delay continuation, start and stop) wrapped privately inside the link controller. Other panels such as the log panel still get the bare Qt timer. Every panel should drive receiving through one shared timer object so they cannot disagree about its state.

Today `LinkController::Parts` builds its own `QtReceiveTimer` around `widgets.timer1` and passes it into the `LinkSeams`. The class lives in an anonymous namespace in the controller's source file. `LinkWidgets::timer1` and the log panel's widgets both hold the raw `QTimer*`, and `closeLink` calls `stop()` on it directly. The wrapper keeps state beside the QTimer: the period it read at construction, and the zero-delay restart from `continueSoon` that `beginTick` undoes. Anyone holding the bare QTimer bypasses that logic, probably including a panel that pauses and resumes it.

I'll move `QtReceiveTimer` into its own header and let the main form create one instance over Timer1 right after setting its interval. That instance goes to every panel: the link widgets take it as `QtReceiveTimer*`, and the log panel only needs `link::ReceiveTimer*`. Parts no longer owns a timer. `connectWidgets` connects to `timer1->timer()`'s timeout. `Timer1Timer` calls `beginTick` only when the pointer is set. `closeLink` switches it off with `setEnabled(false)`. A test should check that `continueSoon` followed by a tick puts the period back, and that disabling the timer drops a pending continuation.